The Logger class carries a long row of one-line wrappers: Flash, NetBytes, NetRecords, LastNetEraseCommand, Transcript, WriteEvidence, GetStats, ResetStats, CurrentMode, BootCount, SetAc and SetVersions. Each one takes the loop mutex and forwards a single call to the model. Every new thing a test or the API wants to read or set means another wrapper in both the header and the source file. I want one general way to run code against the model under the loop lock, so the Logger surface stops growing with the model's surface.

Right now every accessor on Logger has the same shape. It takes a std::lock_guard on loop_.Mutex() and then calls through to model_. Sometimes it goes one level deeper, as with model_.Net().Read or model_.Notes().Lines. ResetStats is a little different because it also passes loop_.Now(). None of these wrappers adds behaviour beyond holding the lock. The header repeats the whole list again, so it is pure duplication.

I plan to put two templates in the header. Read takes a callable, holds the lock and passes the model as a const LoggerModel&. Change holds the lock and passes the mutable model. Both return whatever the callable returns. The header needs <mutex> for std::lock_guard, which it presumably did not include directly before. Casting to const in Read keeps the read path from mutating by accident. It also means const members like Flash resolve the same way they do now. I am keeping Unplug, Plug, Sync, AddFault and ClearFaults as real methods. They do more than forward: they check the mode, use a unique_lock, or wake the loop. I decided against a single generic accessor that hands out a reference to the model, because that would let callers touch it without the lock.

The callers of the removed methods need to be rewritten as Read or Change lambdas. That probably means the API layer and the tests, which I still need to find. ResetStats becomes a Change call that passes loop_.Now(). That only works if a caller can reach the clock, so I need to check that. A callable must not call back into Logger methods that lock, because the mutex would deadlock if it is not recursive. A test should confirm that reads return the same values as before, that SetAc and SetVersions take effect through Change, and that Read cannot call non-const model members.